The package builder's handling of older layout files is not pinned down by tests. Two inputs matter. The first is a layout in the older format, where the only section is a `[TIM Configuration]` block giving the processor type. The second is a layout at version V2.0.0 whose processor type the tool does not recognise. Both should be refused cleanly: exit status 1, a clear message naming the offending file or step, the usual exception text on stderr, and no work files left behind. This keeps users from being handed a bogus package and guards the behaviour against regressions.

The `RefusedImagesAndLayouts` test is a table of cases. Each case has a name, a layout built with the `with()` helper, an expected stdout fragment and an expected stderr text. It already covers enabled TIMH/OBMI images, skip-block ranges, LZMA compression failures and YAFFS images. I am adding one case. Its layout is built with `with({plain}, "NLT999")` and its `version` is set to "V2.0.0". Probably that version sends the tool down the path that has to detect the platform from the processor type. With an unknown processor, I expect "GetPlatFormType failed in blf " on stdout and the "Zorlix exception: GetPlatFormType failed" block on stderr. The existing loop already checks these the same way as the other cases, so no new harness code is needed.

The genuinely older format does not fit the table. `with()` always produces a new-style layout. The refusal message also embeds the absolute path of the layout inside the tool's copy folder, which only exists once a `ToolCopy` is set up. So it gets its own test, `OlderLayoutFormatIsRefused`. It writes `old.blf` containing just `[TIM Configuration]` and `Processor Type = NLT07X`, then runs with `-f old.blf -i 0x100000`. It asserts exit code 1 and that stdout contains "Layout files of the older format cannot be converted yet: <folder>/old.blf" followed by "ConvertOldBlf2New failed....". I choose NLT07X, a processor I expect to be recognised, so the failure comes from the format and not from platform detection. That keeps this test distinct from the NLT999 case.

The test should also pin the exact stderr. Here that is the "ProcessBLF failed for some enable image is not exist" exception, which is probably how the conversion failure surfaces. It should also call `ExpectWorkFilesGone`, because an early refusal is exactly where temporary files tend to be leaked. Whether the tool code itself needs adjusting to emit these exact messages still needs a look.